The phase tracker today is only a placeholder: it holds a current segment and a current turn, with no behaviour behind them. The Phase Tracker page has nothing to drive it. It cannot advance the combat clock through the twelve segments of a turn. It cannot work out who acts in a segment or in what order. It cannot record stun, knock-out, abort, hold, haymaker or recovery events against characters. The combat engine needs to do all of this itself, so the page only mirrors what it builds and hands user actions back, and so the logic can be tested without the UI.

At present the phase tracker class is a plain holder with two public integers, CurrentPhase starting at 12 and CurrentTurn at 0, and a defaulted constructor. Nothing advances them and nothing interprets them, so any combat logic has to live somewhere else, probably in the page. That makes it impossible to test and hard to keep consistent. What is needed is for this class to become the engine: it owns the combat model and produces what the page displays.

I keep the two public clock fields with their current defaults, since other code likely reads them directly. I add short notes on what they mean: segment 1..12, and turn 0 as the pre-combat turn that has only segment 12. Around them I add the engine's working records. KeyHolder holds the phase keys so events can be reset. SortPattern and SortPatternMaster are case-insensitive dictionaries keyed by order key. The rest are scratch values for timed reminders and minute recovery. The combat model itself is a list of TrackerRow, one per character, group title or spacer. Row numbers are the handle every operation takes, so each event entry point checks the row first and does nothing when the number names no row. MovementHolder is created by the main window's first refresh tick and only kept here for the page. I make it a unique_ptr, which already rules out copying, and I delete copying explicitly as well; with a virtual destructor I declare the constructor and destructor out of line.

The display side is SegmentList, its column-widths text, and the turn and segment captions. The caption defaults mirror the clock defaults, "0" and "12". WhoGoes rebuilds all of them. I considered letting the page compute these, but then the skip-empty-segments behaviour under "Show Only Action Phases" would again sit outside the engine. So WhoGoes loops over a private single pass, refreshSegmentList, and stops after at most MaxSkippedSegments empty segments so an empty table cannot spin forever. Where the engine must ask the user something, it goes through a PhasesHost pointer that it does not own. A null host falls back to prompts(), so tests and headless use still work.

Edge cases. NewPhase runs the end-of-segment work (recoveries, minute markers, aborts) and calls post12Step after segment 12. If something inside it triggers a refresh, that refresh must not move the clock mid-step, so I guard it with a depth counter rather than a bool, because re-entrance can nest. SetKey writes to KeyHolder only when the row's state cell is not "Normal::0". Otherwise resets would pile up keys that never mattered.

Timed reminders, bleeding and recovery are out of scope for now and stay as stubs. TimedMessageShow and Recovering are virtual, though, because the engine calls them in the middle of its work and tests need to see those calls. The TrackerRow, SegmentListRow, SegmentTime and PhasesHost types, and the implementation file, all have to exist or change alongside this. Callers that constructed the class by value or copied it need a look now that copying is deleted.

Tests should pin down several things. Stepping from segment 12 of turn 0 goes through the Post 12 step. The skip loop gives up after the limit. Events on an out-of-range row are no-ops. SetKey records in KeyHolder except for the "Normal::0" case. A refresh during NewPhase leaves the clock alone. Recovering and TimedMessageShow are invoked when they should be, observed through a subclass.